Grouped reports with page totals print incorrectly. Pagination already reserves room for carried rows at the top of a page and for page-total and running-total rows at the bottom, but the page painter ignores them. It treats every page row as a sheet row, so those slots come out with the wrong content and a stray row label. The extra rows should print their sums, formatted the way their column's format shows numbers, and their labels in the first printed column. The row header beside them should be blank. They should be styled like the sheet's subtotal rows so the printed report reads consistently.

The page painter builds its rows from pageRows, which now also returns repeated group headers and rows that do not come from the sheet: a carried row and page-total or running-total rows. Each row has a kind. Right now the cell-painting loop looks up m_sheet.style for top.row of every block, and m_sheet.text whenever top.row is at least 1, and paintRowHeader calls rowLabel for every r.row. For the extra rows the row number is 0. The sheet would be asked for row 0's style, and the header would show whatever label rowLabel gives row 0. None of that is the total or the label the report needs.

The content of these rows already has a home: extraRowCell. Given the pagination, the page layout, the page's columns, the row kind and the column, it returns the formatted sum or the label. That is the same answer find uses, which keeps what prints and what find meets identical. So in the block loop, when the top row of a block is not from the sheet, I ask extraRowCell for the display, paint it, and skip the sheet lookup. That means the painter has to keep a reference to the Pagination it was built from, which it does not do today. Repeated header rows are real sheet rows and should keep printing as usual. I am assuming fromSheet() is true for them, and that needs checking against the PageRow definition.

For the style, the obvious shortcut would be to reuse the style of the column's first page row. But the rows should match the report's subtotal rows, so I look for the sheet's first subtotal row in its row marks. If there is one, I use that row's style for the column. If the sheet has no subtotal row, I build a style from the column's style at m_layout.firstRow, set bold, and give it a light grey fill.

extraRowStyle returns a reference, so the constructed styles must outlive the call. I cache them per column in a map on the painter. The subtotal lookup walks the row marks, so I run it once and cache the result in a member that starts at -1. After the lookup it holds either the row or 0 for "none". Row 0 cannot be a real subtotal row, so 0 is a safe marker for "none".

Edge cases to handle:
- A merged block whose top row is an extra row. In practice extra rows should not take part in merges, because cellBlocks now limits the merge window to the band of sheet rows. That still deserves a look.
- The text-fits flag. For extra rows it comes from shown.number rather than being left unset, so sums align as numbers.
- Non-number cells in total rows. These return an empty display, except the first printed column, which gets the label.
- The row header. It prints an empty string for extra rows but still uses style(0, r.row) for its look, which I leave alone.

Tests should pin down, on a rendered page of a grouped sheet with page totals, that:
- page-total, running and carried rows show the sums in their column's format;
- the label appears only in the first printed column;
- the row header of those rows is blank;
- with a subtotal row present, the totals take its style;
- without one, they print bold on the light fill.